The C++ sources in the UI layer, its dialogs and the tests are formatted inconsistently. Some signatures and calls are wrapped by hand at a narrow width and others run long. Switch case labels sit flush with the switch in some places. Trailing comments are aligned differently, and include blocks are not kept in order. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. I want the whole tree in one consistent, tool-enforceable style, with wrapping at a wider line limit, so later changes show only meaningful differences. Behaviour must not change at all.

Right now the window helpers are formatted by hand. `OpenChildWindow` has its `title` parameter pushed onto a second line. The call to `OpenWaitWindow` inside `OpenAbortableWaitWindow` is broken after the `=`. The tooltip `QStringLiteral` rule is split inside the call. The `KeyBit` switch puts each `case` and its `return` on one line, flush with the `switch`. `CellRoles` is packed several roles per row. Other files follow different habits again: includes out of alphabetical order, trailing comments on `ChildWindowFlag` aligned by eye, and calls wrapped at roughly the old width.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing these spots by hand would drift again. The better approach is to pick one formatter configuration, with a wider column limit, indented case labels and sorted include blocks, and apply it to every file at once. Then a check can keep it that way. Doing it as one pass with no logic mixed in keeps the history readable: anyone reviewing it can confirm that only whitespace and line breaks moved.

Under that configuration, this file ends up as follows:
- `OpenChildWindow`'s signature and the `OpenWaitWindow` call each fit on one line.
- The stylesheet literal breaks after the `=` instead of inside the call.
- `KeyBit`'s cases are indented, with each `return` on its own line.
- `CellRoles` lists one role per line, aligned after the opening brace.

Nothing in the function bodies changes beyond whitespace and line breaks. `OpenChildWindow` keeps its parameters and their order, so its callers in the dialog code and the tests only get rewrapped.

A few things need care. Adjacent string literals such as `"Cr\xE9" "er la balise ?"` and `"Fran\xE7" "ais"` are deliberately split. If they were merged, the following letter would be read as part of the hex escape. The formatter moves the second piece to its own line but keeps the two literals separate, and I must not join them by hand afterwards. Include reordering is only harmless if each header is self-contained. That is probably true here, but a full build will confirm that no header relied on being included after another one. Brace initialisers like the GIF byte array get re-laid out as columns. The values and their order must stay exactly the same, since the test checks that it decodes to a 1 × 1 picture.

Everything else in the tree gets the same treatment in the same pass, including the dialog sources, the language dialog, the header with the window flags, and the test files. This avoids leaving a mix of styles behind. The `Tick` and `JournalLine` helpers in the main-window test swap between one-line and block bodies according to the short-function rule. That looks odd, but it is expected from the configuration.

No new test is needed, because behaviour is not meant to change. What should hold is that the project builds cleanly and the existing suites pass unchanged: the child-window geometry and centring checks, the picture loading checks and the yes/no/all dialog cases. A formatting check that reports no differences across the tree would pin the style down so it does not drift again.